The malformed-input test for look files only exercises a truncated file, and it checks it through both `lut` and `look save`. A look file that has the right size but a wrong magic word, or one whose stored CRC does not match its contents, is never checked. Both cases should be covered. Each must exit with status one, print its own error message and leave no output file.

Today MalformedInputsFailWithOneAndLeaveNoOutput saves a good look with `look save --set knee=0.3`. It cuts that file to 300 bytes and feeds the short file to both `lut --look` and `look save --look`. Both runs expect "Illegal size of look file!". The second case adds little, because the same size check rejects the file either way. Meanwhile the magic-word check and the CRC check in the look loader are never reached by any failing input through the command line.

I'll build two more inputs from the good file. One replaces the first four bytes with "KOLX". The other flips a single bit at offset 1500 so the stored CRC no longer matches. This assumes the file is longer than 1500 bytes and that the byte is covered by the checksum, which probably holds for a look with a knee setting, but I should confirm it. The duplicate `look save` case on the short file goes away. The magic-word file runs through `lut` and expects "The magic word does not match!". The CRC file runs through `look save` and expects "The CRC value does not match!". That way both commands still appear. The existing loop already checks exit code one, the error prefix and that no output is left behind, so no other harness change should be needed.